Nothing in the snapshot fetcher tests checks how a camera's host setting turns into the address the picture is fetched from. A plain address with a port, a bracketed IPv6 address, a host carrying a path, and an empty host should each give a known result. Pinning these keeps later edits from quietly breaking fetches for some cameras.

The fetcher tests cover pictures landing in the box and the failure cases, with the language set to English in initTestCase. None of them asks what address a TCamera yields for a given host. That address is built from user input, so the odd forms matter most. A bracketed IPv6 host such as "[::1]:81" has to keep its brackets and port, giving "http://[::1]:81/snapshot.jpg". A host that already carries a path, such as "127.0.0.1/cgi-bin", should not be glued into a malformed URL. I expect an empty string there, and the same for an empty host, so callers can treat "no usable URL" in a single way.

I'm writing this as a data-driven test, snapshotUrl with its _data companion, so each host form is one row with its expected URL. That makes new cases cheap to add. The camera is created with a placeholder host and then given the real one through SetHost. This exercises the setter path rather than only the constructor, which matters if the URL is derived or cached when the host changes. I still need to check that SnapshotUrl returns an empty QString for the rejected inputs and does not fall back to a default.